Today the table save and load dialogs offer only .pod, CSV and TXT files, and only the goods table offers more than .pod. Users who keep their cash-register tables in Excel want every grid table (goods, cashiers and the rest) to save to and load from an .xlsx workbook through the same window. The choice of workbook should be remembered like the other kinds. The header table should stay .pod-only.

Today OfferTableFile gives the goods table .pod, CSV and TXT, and every other table gets only .pod. ChooseTableFile remembers the last file per kind in PodFile, CsvFile and TxtFile, with ExtLast naming the kind. I want the grid tables to share one offer that lists every kind. Where WorkbooksSupported() is true, that offer ends with the Excel workbook filter, whose path is kept in its own XlsxFile setting under ExtLast "XLSX". If the build cannot read workbooks, the dialog must not start on that kind and should fall back to the .pod file. A workbook round trip does carry a risk: a spreadsheet drops leading zeros from EAN-13 codes. The goods write path therefore now warns about codes that look shortened and asks before sending them. That is separate work in the validation code.

The window-level test should go through each kind in kGridKinds. For each table it fills rows 1 and 2, saves by choosing a path with the xlsx filter and clicking "<table>_zapis", and checks three things: the last request's filters include the xlsx filter, the written file starts with "PK", and ExtLast is "XLSX". It then clears the grid, reads the file back through "<table>_odczyt", and expects the grid to equal the saved copy. No error messages should appear. Finally, clicking "Naglowek_zapis" must offer exactly the .pod filter, so the header stays .pod-only.